The per-stem accumulation in Run (feeding stems, flushing the pending one, finishing) sits on a hot inner path, and the compiler doesn't reliably inline these small helpers. We want it to, so the scan runs faster without any change in results.

Run keeps one pending Stem in `last`, with `pending_empty` tracking whether it is set. `feed` flushes the previous stem through `add` using the new stem's `p`. `finish` flushes with `next_p` and returns the smaller of `free` and `taken`. `add` picks `mismatch_multi` or `mismatch_exterior` depending on `multi` and computes a contact from the pair type and the neighbouring bases. All three are tiny, and they are probably called per element inside loops. If they end up as real calls, I lose the chance to hoist the `multi` check and keep `last` and the counters in registers.

I'll mark all three `__attribute__((always_inline))` and leave their bodies alone, so behaviour can't change. Plain `inline` is only a hint, and the compiler may still decline at some optimisation levels. The attribute is GCC/Clang-specific, so I should check whether the project ever builds with MSVC, which would need `__forceinline` or a macro. A test should confirm that `finish` results are identical before and after, including the case where nothing was fed, so `pending_empty` stays true and nothing is added.